Once the sound cues are set up, the audio device stays open for the whole session, even when no cue has played for a long time. The audio server keeps mixing silence for that open stream the whole while, which costs work for nothing. I want the device to close on its own after a spell without cues, 30 seconds by default, with a setting to change that or to turn it off with zero. The next cue, or a call to prepare(), should open it again, and that cue must still be heard rather than lost.

Today the worker thread opens the device once, then wakes every watchInterval to check that the server is still there. When there is no server it retries every retryInterval. An open device is never closed except on failure or at the end. pause() returns only a bool meaning "stop", so the loop cannot tell a wake() from a timeout. wake() exists so that prepare() can hurry a retry. tryOpen() always calls mixer->forgetRequests(), so that cues asked for while there was no device are dropped rather than played late.

The fix is to add a resting state. Shared gets the idle limit and an atomic lastUse, stored as steady-clock ticks so it can be written from the caller's thread without the mutex. unusedForLong() is false when idleClose is zero, which keeps "never close" as a plain option. In the loop, an open device that has gone unused that long is closed with SDL_CloseAudioDevice. SDL's audio subsystem itself stays started, so reopening is only a new stream. While resting, the worker waits a very long restInterval and only a wake() ends the rest. For that, pause() has to report Timeout, Woken or Stopping instead of a bool. I could have kept polling at watchInterval while resting and compared lastUse, but that adds up to half a second of latency to the cue that needs the device, and a condition-variable wake costs nothing.

Reopening needs care with forgetRequests(). The cue that ends the rest has already been handed to the mixer by the time the device opens, and dropping it would make the very first cue after a pause silent, which is exactly the cue the user expects to hear. So I add a dropRequests flag that starts true and is cleared only when a rest ends by a wake or by a cue that came while closing. tryOpen() resets it to true with std::exchange, so later reopens after a lost server still drop stale cues as before.

The caller side has two paths. wake() stamps lastUse, which covers prepare(), probably its only caller. A new noteUse() stamps lastUse and calls wake() only when resting, so ordinary cues don't stir the worker. SoundCues::playCue calls noteUse() after mixer->start(), only when the cue exists. The default-alert path doesn't touch the device. SoundCuesOptions gains idleClose, and the constructor passes it through to AudioOutput.

There is a race at the moment of closing. A cue can arrive after unusedForLong() said yes but before resting becomes true. Its noteUse() would then see resting false and not wake, and the worker would sleep for the rest interval with a cue pending. So after setting resting I check unusedForLong() again. If lastUse moved, I clear resting and dropRequests and loop to reopen at once. The order matters: noteUse writes lastUse before reading resting, and the worker writes resting before reading lastUse, so one side always sees the other. If the reopen after a rest fails, it falls into the normal retry path, and dropRequests is already back to true. A wake() while not resting just returns Woken and changes nothing.

Tests should set a short idleClose and check that isOutputOpen() goes false after it. They should check that playCue() then reopens and the cue's request survives in the mixer, that prepare() alone reopens, and that zero keeps the device open indefinitely. Destruction while resting must end promptly through Stopping, not after the long wait.